The service counts events for a site no matter which host sent them, so another page can post events under a site's id and inflate its figures. Such events should be refused and logged. The day's visitor salt should also stay out of the data folder, which backups copy.

Today HttpService takes only storage, clock, options and an optional GeoIp. It hands the Collector storage, sites, clock and options. So the visit counter probably keeps its salts through storage, which lives in the data folder. I'll add a salts reference to the constructor and pass it through to the Collector. That lets main own the salts, in a runtime-folder file or in memory only, instead of the service deciding. postEvent finds the site, then checks only for bots and the rate limit. It never compares the event's host with the site's host.

I'll add a refusals member, declared after m_sites so the initialisation order holds. It takes a logging callback, so stderr in production and something capturable in tests. It is told the site, both hosts and the time, probably so it can throttle repeats. The site lookup now needs to give back both host and id. Every caller of the constructor needs the new argument. Tests should check that a mismatched host is dropped and logged, and that a matching host is still counted.